In the editor, selecting the "Music" top node of the game tree shows no page, and there is no top node for a game's Lua scripts at all. Music should open a page for listing, adding, previewing and deleting tracks. A new "Scripts" node should open a page for writing and saving scripts. Authors can then manage both inside the editor.

Today the tree has nine top nodes, from Game through 3D Meshes. ShowTopPage has cases for the nodes that own a page, and NodeMusic falls through to default, so it shows nothing. The tree test pins that down with {NodeMusic, nullptr}. The game model also has no scripts to list. I am adding a NodeScripts entry just before TreeNodeCount, a "Scripts" entry with its picture in TopNodes, and two new library pages, TSMusic and TSScripts. ShowTopPage switches to them, and RunLibraryShow runs their Show handlers just as it does for Textures and Sound FX. The music preview is owned by the open package, so it has to be released when the package is released.

In this test file, the top-node table for the generated packages gains {"Scripts", 37}, with 37 being the next picture index after 3D Meshes' 36. The page-per-node table now expects TSMusic for Music and TSScripts for Scripts instead of nullptr. The window test separately checks the tab order and the page headers.